Finding a name's references across all modules is slow and uses a lot of memory. Every module's full text is decoded and kept, even though most modules never contain the name and many callers only need line numbers. The search should only pay for modules that actually match.

Today findReferenceLines hands back, for every module that contains the name, its reference lines and the whole module text in ModuleReferences::text. Underneath, findReferences calls readModuleText for every module in the range and runs the NameFinder over the decoded QString. Decoding is the cost, and most modules have no occurrence. Some callers use the text to show context, but others only want the lines. So I am giving the header a keepTexts parameter, defaulting to true so current callers keep their behaviour. I am also changing the text comment to say it is only filled when asked for.

In the implementation I plan to read the raw bytes and memmem for the name's UTF-8 first. Each character of the name encodes to exactly its own bytes, so no occurrence can be missed, and a module with no byte match returns before any decoding. When texts are not kept, I decode only up to the last match plus 4 bytes. That covers the following character, and a cut-off sequence there decodes to no identifier character, which is the same as hitting the end of the text. Because findReferences no longer gets the length as a separate argument, NameFinder needs to expose its own length. The ModuleReferences initialiser also needs its third member. Tests should pin down that the lines are identical with and without kept texts, that a module without the name is skipped, and that a non-ASCII name or text right after the last occurrence is handled correctly.